When a household's identification is changed, the new SSS/SSU and the household counts it affects are written separately. If the count update fails, the new identification stays in the file and only a message says the counts could not be updated. The file is then left with an identification that disagrees with its counts. The identification change and its counts should reach the file together, or neither should, and the screen should only show counts that were actually stored.

Today CmdProceed_Click runs ChangeHouseholdId in one try block. If that succeeds, it calls UpdateHhCounts in a second, separate try block. When the second step throws, the new identification is already written and the user only sees "The household counts could not be updated." I want both writes inside a single db::Transaction on s_.FsuConn, committed only after both succeed. Any exception then rolls everything back, and the existing message "nothing was written" becomes true for the counts case as well. The early return when the new identification is already in use also has to leave the transaction uncommitted.

The catch is that UpdateHhCounts probably both writes and updates the screen and session state. Doing that inside the transaction would show counts that a rollback then discards. So I split the work. WriteHhCounts runs inside the transaction and returns an optional HouseholdCounts, which I keep in a std::optional declared outside the try. Only after the commit do I apply it with TakeHhCounts, set s_.HhExists from householdEntered, and call ShowHhCount. I need to check how UpdateHhCounts handled HhExists so the split keeps the same behaviour. Without s_.Packet nothing is counted. The IdChange test "FailingTableLeavesEveryTableAsItWas" gains a case with a trigger on samplelist that fails the counts after every table was written. It should show the message and leave every table, including the identification, unchanged.